The font window has gaps that users run into. Undo and redo work only inside the program: there are no Edit menu entries that name the step, such as "Undo Paint 'A'", and no Ctrl+Z or Ctrl+Shift+Z. Opening a TrueType font always suggests the same pixel size instead of the size chosen last time. After a BDF or TrueType font is imported, Save can write over that file. The program also cannot be started on a font, on a new empty font of a given cell size (`--new ROWSxCOLUMNS`), or as an empty editor (`--font-editor`). Bad arguments should give a clear message and exit status 64.

The font window tests drive undo and redo by calling the document's undo stack directly. That proves the document can step back, but not that a user can. I want the Edit menu to carry Undo and Redo actions that name the step, for example "&Undo Paint 'A'", and I want Ctrl+Z and Ctrl+Shift+Z to reach them. So the round-trip test should click those keys on the window and check the action texts and their enabled state. The data-driven action test already searches the window's actions by text. I am moving that search into a shared EditAction helper so both tests use it.

Opening fonts needs broader coverage than sheets alone. The AnsweringQuestions stub currently echoes whatever pixel size it is offered, so it cannot tell "the default" apart from "what the user chose last". I am making it record every suggested size and answer with its own configurable size, defaulting to 10. With that, a TrueType font opened twice should be asked at 12 the first time and at 10 the second. The window probably has to keep the chosen size under a settings key. The test clears "fontWindow/pixelSize" first so earlier runs cannot leak into it.

The same test also fixes which opened fonts keep their path. A sheet keeps it and can be saved over. A BDF or TrueType import leaves the document path empty, so saving has to ask where to write instead of overwriting a foreign format. Neither a sheet nor a BDF should prompt for a pixel size, and all three kinds should open without the presenter reporting errors.

For the BDF case I write the current document with WriteBdfFont into the temporary folder. That avoids needing a fixture file. TrueType is harder: the test points at a DejaVuSans path under /usr/share/fonts. That probably needs a look on machines without that font, since the row would fail for reasons unrelated to the code.

For the command line, I don't want the test to start a process. Instead I split the work into two steps. ReplyToCommandLine, fed with the option set and an argument-problem check, either returns a reply carrying the standard error text and exit status or returns nothing. When it returns nothing, GlyphwrightStartOf turns the arguments into a start description: whether to open the font editor, which font path to load, and an optional new cell. The table pins down the cases that matter:
- no arguments gives the glyph window;
- one path gives the editor on that font;
- `--new 8x16` gives 8 rows by 16 columns, which is easy to flip by accident, so I compare it as a QSize with columns as width and rows as height;
- `--font-editor` gives an empty editor.

The error rows fix the exact wording and the status 64. Two fonts produce "takes one FONT, not also 'b.bdf'". A zero-row cell is rejected with the 1 to 64 range in the message. `--new` combined with a path says it starts an empty font, not that file.

Outside this file, the window code needs the menu actions with their shortcuts, the remembered size, and path clearing for imports. It also needs the start helpers that main can use. In the background-work helper, I am moving the cancel-to-quit connection into showProgressDialog, which now takes the event loop. That way every dialog it creates ends the wait when cancelled, not only one created through a particular timer lambda.